The simulated instrument keeps its area table and area list in heap-allocated vectors that are deliberately never freed. That survives shutdown but leaks whenever the module is unloaded early. I want these lookups to stay valid while static destructors run at process exit, and to leave nothing allocated behind.

Right now AreaTable() and AllAreas() each create a function-local static pointer to a vector made with new and return a reference to what it points at. The comment says the leak is on purpose: plug-in threads may still query the instrument while the process exits and runs static destructors. The cost is a heap block that is never released, which shows up when the module is unloaded before exit. The set of areas is fixed, so I can use a fixed-size std::array instead. It has no destructor to race against and needs no allocation. AreaInfo holds trivial members, so the array should be trivially destructible.

The header has to expose the size, so I'll add kAreaCount, set to ten, next to the Area enum and change the AllAreas() signature. Callers that only iterate or index should keep working, but any code that binds the result to a vector reference needs a look. AllAreas can be constexpr. A test should check that AllAreas() has kAreaCount entries in enum order and that GetAreaInfo(area).area equals area for each one.